MsgStore and FiltStore each keep their own copy of the ring's first/count bookkeeping, along with identical Valid, GetTotal, GetFirst and GetLast code. The two can drift apart. The range reporting should live in one place and behave the same for both stores.

Today FiltStore and MsgStore each declare private `first` and `count` fields. Each also has a private Valid() that checks index >= first and index < first + count, using long long so the sum cannot overflow. Each overrides Storage's pure virtual GetTotal, GetFirst and GetLast with the same bodies: lock, then report first, first + count - 1 and count. Storage already owns `lock`, and its comment says the lock guards the subclass's fields. So the shared state and the shared methods belong in the base class.

I move `first` and `count` into Storage as protected members and make Valid a protected base helper that expects the lock held. GetTotal, GetFirst and GetLast become ordinary virtuals with one implementation each, and I drop the duplicate declarations from both headers. Subclasses that use Slot and Append keep working because they inherit the members. Any other Storage subclass that relied on the pure virtuals probably needs a check, since it now gets the base defaults unless it overrides them. A test should show that both stores report the same first, last and count as before, including last == first - 1 when a store is empty.